The UTF-16 to UTF-8 fast path checks whether the output pointer is null on every 16-unit block. That check only exists so one routine can both count and convert, yet length-only queries already have their own path in utf8Length. The converter should always write into a caller-supplied buffer and do no per-block null check.

Today the AVX-512 loop widens 16 UTF-16 units to 32-bit lanes and leaves the loop on surrogates. It takes the all-ASCII shortcut when no unit reaches 0x80. Otherwise it builds a 64-bit byte mask from twoOrMore and three and compresses the bytes. Each path stores only if out is not nullptr, while step.read and step.written advance either way. So a null destination makes the loop a byte counter, which duplicates the job of utf8Length and puts a test into the hot path. I am dropping both guards so that a valid out becomes a precondition, rather than keeping a separate template or flag for a counting mode.

The stores themselves stay as they are. The ASCII path writes 16 bytes and the compress path writes a full 64-byte vector even when popcount(used) is smaller, so callers still need the same slack at the end of the buffer. I still have to look for any caller that passes nullptr to get a length and switch it to utf8Length, and I should document or assert the non-null requirement. A test should check that converted output matches a scalar reference for all-ASCII blocks, mixed two- and three-byte units and input that hits surrogates. It should also check that utf8Length returns the same count as the bytes actually written.